SFTP transfers run into two problems. First, a user whose only SSH key is ed25519 or ECDSA cannot log in by key: only the library's default key is tried. An RSA key also fails against current OpenSSH servers, because the library signs RSA only with SHA-1, which those servers no longer accept. Second, when a download asks for a file in a folder that does not exist, it is reported as "no file yet" instead of as a failure. Over FTP a missing folder already fails. SFTP users need working key login and the same honest distinction.

Today `SetUpSftp` builds the known_hosts path from `HOME` and hands it to curl. It allows public-key, password, keyboard and agent authentication, but it never names a key file. Curl then falls back to its own default key, which is probably RSA. With a modern OpenSSH server that fails even when the user has a perfectly good ed25519 key beside it. In `DownloadFile`, `CURLE_REMOTE_FILE_NOT_FOUND` is mapped straight to `kMissing`, and a comment justifies this: the change of folder would have failed first. That holds for FTP. SFTP, though, opens the file by its whole path, so a missing folder and a missing file come back with the same code.

For the key, I look in `HOME/.ssh/` for `id_ed25519`, `id_ecdsa` and then `id_rsa`, and take the first private key file that exists. I put RSA last because it is the one modern servers tend to refuse. I set `CURLOPT_SSH_PUBLIC_KEYFILE` only when the matching `.pub` file exists, so a lone private key still works. The paths live in members `privateKey_` and `publicKey_`, like `knownHosts_`, so the strings outlive the setopt calls whatever curl does with the pointer. When no key file is found, nothing is set and the other methods stay available. When `HOME` is unset, the path starts at "/.ssh/", exactly as the known_hosts path already does.

For the missing folder, I could try to read the server's message out of the error buffer, but that text is not something to rely on. Instead, I add a small `FolderReachable` that lists the folder through `FileUrl(place, "")` into a `Sink` and reports whether curl succeeded. It returns true at once for anything other than `PlaceKind::kSftp`, so FTP behaves as before. It runs only after a not-found result, so normal downloads pay nothing extra. If the listing fails, the result falls through to the error branch with the download's own cause. One thing still needs a look: whether a `Sink` limit on a large listing could make a real folder look unreachable.

The tests need a real sshd. The test helper `ServerProcess` only waits for a "PORT " line on stdout and discards stderr. sshd instead announces "Server listening on ... port N." on stderr. So the helper gets a constructor that takes a ready prefix and also reads stderr when the prefix is not "PORT ". It also has to keep the pipe open while the server runs, so that later log lines do not hit a closed pipe. The pipe is closed in `Stop` and `WaitForExit`.

The tests should pin down three cases. Downloading an absent file from an existing SFTP folder gives `kMissing`. Downloading from a folder that does not exist gives a failure with a cause. Login works with an ed25519 key and no RSA key present. An FTP test for the missing-file case should stay unchanged.